The Job ID lookup opens its own system bus connection on every call, so one run of the tool, for example a status sub-command that then reads the job's properties, ends up with several connections. The lookup should instead work on the connection the caller already holds. It should also report its result in a form where path and service cannot be mixed up.

Today getObjPathServNameFromJobId calls bus::Connection::systemDefault() inside its try block and builds the Deadline and the subtree read on that connection. getJobStatus then opens a second connection to read the Activation property, and updateStatus passes path and service on to helpers. That means extra connection setup per run. A bare std::pair also invites swapping first and second, and each caller has its own found() check. I will have both overloads take a const bus::Connection& and drop the local connection. I will not cache a static connection inside the lookup, because the caller owns the run's connection, and tests can hand in their own. The file-local JobObject alias goes away. The result becomes a struct in the header with objectPath, serviceName and a found() that is false if either one is empty.

The callers in the status tasks, their helpers and the benchmark all have to pass a connection, and the benchmark wraps it so that each timed run opens its own connection, as a real run would. Connection failures that are now raised by the caller no longer land in the lookup's catch, so those callers probably need a look. A test should pin down that a missing job returns an empty JobObject whose found() is false, and that a match returns path and service in the right fields on the supplied connection.